A user whose name has umlauts must count as one user however the name is capitalised, just as an ASCII name already does. When a month file is rewritten, only the newest entry row for that user should survive. A change of single days should build on that row's days. Today spellings like "JörgWeiß", "JÖRGWEIß" and "jörgweiß" may not reliably match, so entries can pile up or days can be lost.

Right now `Klein` treats a name as already lower case only if every character is ASCII and not A–Z. Anything else is copied through `QString::toLower`, even "jörgweiß", which is already lower case. `Gesucht` compares ASCII in place and falls back to `toLower` for everything else. So two lowering rules are in play: an ASCII fast path and Qt's Unicode lowering. The names come from a CP1252 file, and the project probably lowers names elsewhere with `cp1252::klein`. If those rules disagree on a character, the lowered forms differ and one user looks like several. That needs a look, but the safe fix is to lower every name the same way, with `cp1252::klein`, in both functions.

`Klein` should call it into a thread_local buffer. It returns the name itself when the result equals it, so umlaut names that are already lower case also skip the copy. Otherwise it stores the lowered copy in `kopien`. `Gesucht` should return false at once for an empty list, lower the user part once, and compare it with each entry.

The test should mix three spellings, with a K row between them. The older A row should be dropped and the newest A row and the K row kept. The new row, in its own spelling, should carry the newest row's days plus the changed day.